When a Dax Harrow frame (for example part number DAX-SV-CTRL, type 57) is double-clicked on the form, the edit sheet should carry the whole router page, with its split count, levels and input sizes, followed by the port setup and device binding pages. Today that path does not reliably give the user the split and size controls. Users configuring these routers from the form need to edit splits there, not only through the frame list's Edit. The form path needs a test at the window level so it stays this way.

The frame dialog code has two ways into a frame's edit sheet. One is the form's double-click, the other is the frame list's Edit. For most frame types they should produce the same pages. A Dax Harrow frame is the exception. From the list it gets the identity page first, while the form should give it the full Dax Harrow router page, with splits, levels and sizes, ahead of Port Setup and Device Binding. The companion dialog tests pin this down at the page level: BuildFormEdit puts m_daxHarrowRouter first, and Build puts m_helmorRouter there instead. What they do not show is that the real modal sheet opened by EditFrameWithSheet ends up with those widgets.

So I want a window-level test. It adds a frame to the document with part "DAX-SV-CTRL", type code 57, link address 4 and a name, then calls EditFrameWithSheet. The sheet is modal and blocks, so a zero-delay QTimer::singleShot has to inspect it from inside the event loop. It finds the sheet through QApplication::activeModalWidget, cast to PageSheetDialog, and records the tab texts. It also checks for the named children "splitCountCombo" and "inputSizeEdit1", then rejects the dialog. That requires including QApplication and QTimer.

The test pins down three things. The tabs must be exactly "Main", "Port Setup" and "Device Binding", which assumes the router page's tab label is "Main". The split and size widgets must exist. A rejected sheet must make EditFrameWithSheet return false. One edge case is the assertion inside the lambda: if there is no modal sheet, the lambda only returns early. The tabs then stay empty and nothing rejects the sheet, so the test hangs rather than failing visibly.